Our pictures can only be loaded through the stream reader, which handles one layout of BMP. Palette BMPs (1, 4 or 8 bits, plain or run-length encoded), 32-bit ones with or without masks, and pictures of other file kinds held in memory all have no way in. I want them accepted. A decoder working from memory should be able to fill the same band of touched rows that a normal load fills. An uncompressed 24-bit file already in memory should be read where it lies, without a copy. Size complaints must read exactly as they do today.

Right now BitmapPicture::load does everything in one pass. It parses the header from the stream with a few little-endian helpers that are private to this file. It checks the width against extent.width and the row count against extent.minimumRows(), building the "is N pixels wide (M needed)" and "is too small (...)" messages inline. Then it reads the touched rows into held_. The only way pixels get into a BitmapPicture is by reading a stream through this code, and the rest of the program reads them back through pixel() and the geometry.

A decoder for the other BMP kinds, and for other file kinds, will have the whole file in memory. It will produce 24-bit rows itself. So it needs three things: the same size verdict load gives, a band of the same shape to write into, and a way to reach each row. I don't want a second copy of the size wording that can drift. So I'll lift the two checks into a free function, pictureSizeProblem(width, rowCount, extent), which returns an empty string when the picture fits. load then returns its result unchanged. The byte readers go to a shared little-endian header so the new decoder can parse fields with the same code.

For decoded pictures, holdDecoded sets up a fake top-down 24-bit picture with pixel data at offset 0. The fileSize is rowCount times rowBytes(). The band, window and held rows all cover touched.firstRow through touched.lastRow, and heldBegin_ is the band's first row times rowBytes(). That way the existing position() arithmetic in pixel() works without a special case. Space comes from reserve(), so the run probably still shares one allocation across pictures. If reserve fails, I forget() and return "is too large to be held in memory". The rows are deliberately not zeroed, because a decoder that writes every pixel shouldn't pay for it. Run-length data can skip pixels, though, so clearHeld() memsets the held bytes to black on request and guards against heldBytes_ being 0. bandRow(y) returns nullptr unless y lies in the held rows, the geometry is top-down, and the picture is not held in place.

For an uncompressed 24-bit file already in memory, copying the band would be wasted work. holdInPlace takes the caller's geometry and points inPlace_ at file plus heldBegin_. For a bottom-up file the band's first stored row is the smaller of storedRow(firstRow) and storedRow(lastRow), so heldBegin_ is pixelDataOffset plus that row times rowBytes(). The const pixel() has to choose inPlace_ over held_ when it is set. forget() must reset inPlace_, or a later stream load would keep reading from a stale buffer. Since holdDecoded and holdInPlace both begin with forget(), switching between modes is clean. The caller's file has to outlive the picture's use, and the header comment needs to say so.

I considered having decoders build a BMP in memory and push it through load(). That would mean a full-size copy plus a stream pass for every picture, which is exactly what keeping the band small is meant to avoid.

Tests should pin down several things. The size messages from holdDecoded and holdInPlace must match load's text for a wrong width and for too few rows. bandRow must give nullptr just outside the band and for in-place pictures, and a non-null row of the right place inside it. Pixels written through bandRow must read back through pixel(). An in-place bottom-up picture must read the right bytes for the first and last touched rows. clearHeld must yield zeros. Finally, a stream load after an in-place hold must read from held_ again.